The shape cache keeps the complete lexer token for every numeric literal it scans, even though only the value, width and decimal count are needed. Those tokens should not outlive or depend on the scanned text, and storage should be lean.

Today `scan` appends each token's kind to `key_`. For a non-number it then appends the text length and the text itself. For a `Tok::Number` it pushes the whole `Token` into `numbers_`. A `Token` carries `text`, probably a view into the buffer being scanned, plus whatever else the lexer fills in. When the cached numbers are used after that buffer is gone, those views are dead weight at best and dangling at worst. I'll store only `num`, `width` and `dec` in a small `Literal` struct in the header and change `numbers_` to hold those. Every consumer of `numbers_` still needs a look to confirm it reads only those three fields.

While I'm here I'll build the kind byte and the length in one small buffer with `memcpy` and append it once. That replaces appending through a `reinterpret_cast` of the integer. The bytes in the key stay the same: kind, then the 32-bit length, then the text. The length prefix is what keeps sequences like "ab c" and "a bc" from colliding, and I'll note that in a comment. The file may need `<cstring>`. Tests should check three things: texts differing only in numbers share a key, different identifier splits give different keys, and replayed numbers keep their width and decimals after the source string is freed.